When the border dialog is painted at a scale above the widget's own device pixel ratio, its frame rings come out blurry, for example when it is grabbed at a higher scale. The frame should stay crisp at whatever scale it is actually drawn to.

Today paintEvent takes the ratio only from devicePixelRatioF(), builds the cached m_frame with frameImage at that ratio, and then draws it. When the painter's target is scaled beyond the widget's own ratio, as with a grab at another scale, the image built at the lower ratio gets upscaled and the rings blur. The painter actually knows the real scale: its deviceTransform carries it. So I create the QPainter first and take the larger of devicePixelRatioF() and the absolute m11 of the device transform. The absolute value covers a mirrored transform. Taking the larger value means a downscaling transform never drops below the screen ratio.

The cache check already compares m_frame's devicePixelRatio against the ratio, so a change in scale rebuilds the image. Switching back and forth between normal painting and a grab will rebuild the image each time, which I accept. A test should grab the dialog at twice its ratio and check that the rings stay sharp, meaning the cached image's ratio matches that scale.